Several one-line member functions in the add-on class, namely the destructor, StartStopClicked and SwitchChanged, put their whole body on the signature line. This does not match the brace-on-its-own-line layout used elsewhere in the file. These bodies should be laid out consistently so the file reads uniformly and formatting tools stop reporting differences.

Right now the Addon destructor, StartStopClicked and SwitchChanged are written as single-line functions. Each has its body in braces on the same line as the signature. The rest of the file, such as Load, ScanTick and ManualOutputChanged, opens the brace on the signature line and puts the body on its own indented line. The settings file has the same kind of short one-line helpers, and it is probably being brought to the same style at the same time. This suggests the project's formatter configuration is the real source of truth. If so, a formatting pass should be what drives these edits, not hand edits.

This is a layout change only. The destructor still clears the panel's handlers with nullptr, StartStopClicked still forwards to run_control_.StartStop(), and SwitchChanged still forwards the slot to mode_switch_. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should report no differences.